Start lists computed in `Coder::StartsFor` are discarded whenever the queried position changes. That happens even for lists that begin after the new position and so do not depend on it. Many nodes leading up to a distant anchor look at the same place, so the same lists get rebuilt over and over. Lists that are still valid should be reused across positions, with only a small number kept so lookups stay cheap.

Today, when `cache_pos_` differs from `e`, `StartsFor` sets `cache_used_` to zero and throws away every cached `StartList`. A list whose `from` lies beyond `e` contains no start at `e`, so its contents do not depend on `e`. For a run of positions approaching an anchor far ahead, these lists could serve every position. Dropping them forces recomputation each time. Keeping everything is not an option either, because the lookup loop scans all `cache_used_` entries. So I cap the survivors at a small constant, `kKeptLists`.

On a position change, I count the lists with `from > e`. If there are more than the cap, I skip the earliest of them in cache order, so the later-added ones are the ones kept. Survivors are compacted to the front of `cache_` with swaps rather than moves, so the vectors' storage is probably recycled. Lists with `from <= e` are always dropped, and `cache_used_` becomes the kept count.

A test should check three things. Lookups at a new `e` still return correct starts. A list beginning exactly at `e` is not reused. No more than four lists survive a position change.